Today `splicora-cli join` quietly leaves out any file it refuses: a wrong frame size, a missing file, a non-AVI file. It still exits 0 with a shorter output, and the reasons are the window's generic texts ("Unable to open file.", "Merge is not possible..."). A script cannot tell that the result is incomplete. A refused file should refuse the whole join: exit 1, nothing written, and every refused file named with a clear reason. Skipping should only happen when asked for with `--skip-refused`, which should then list what it left out. `--help`/`-h` and `--version` should work, and FFmpeg's own log lines should appear only with `--verbose`.

Right now the join command runs each file through a CheckClip that mirrors AddClip in the list. It has a row cap, kMaxRows, a stop flag for ending the batch the way the list would, and it returns false for a file that won't be joined. The caller drops that file and carries on. The current test pins exactly that: a join of a good clip, a 320x240 clip, a missing file, a text file and the good clip again exits 0. It prints the window's message-box texts on stderr, and the output has twice the good clip's frames. For an interactive list that is fine, because the user sees each refusal. For a command line it is a trap: exit 0 with a silently shorter file.

I want the checks themselves to stay the same as the list's, so I'll probably move them into a shared admission unit that both the list and the CLI call, rather than keep a CLI copy. What changes is the policy around the checks. By default I collect every refusal, write nothing, exit 1, and print "Refused, nothing joined:" followed by each file on its own indented line and then its reason. The reasons should be plain: "The file does not exist.", "This is not an AVI file.", "You have no permission to read this file.", and the dimensions text "Dimensions of 1st file 160 x 120, new file 320 x 240". These are better than "Unable to open file." with the path run on after it. With --skip-refused the old behaviour comes back, made visible: stderr gets "Left out of the join:" with the files and then "Joined 2 clips", stdout gets just the output path, and if nothing usable remains the command still exits 1 and creates no file.

The unreadable-file case needs care. I chmod a copy to 0, but a test run as root reads it anyway. So the test support needs a way to run the CLI without the capabilities that override file permissions. I'll add a ReadDenied helper and pass WithoutReadOverride() to Cli for both joins, so the "no permission" reason really comes out. In the refusal test, each file's name must be followed by its own reason, not just appear somewhere. So I search for the reason after the position of "\n  file\n". I also check that stdout is empty and that "Joined" never appears on a refused run.

The usage handling is a small cleanup that comes with this. I'll keep one usage string that names --skip-refused, and print it on stdout with exit 0 for --help and -h. That holds even after a command or partway through its options, as in "join -o x.avi -h" and "info --help", and nothing should go to stderr in those cases. --version prints "splicora-cli " plus the version, and an empty command line stays a usage error, exit 2.

FFmpeg's log callback currently leaks decoder chatter into stderr, which clutters the refusal lists I now rely on. I'll silence it unless --verbose is given. To test it I damage the first "00dc" chunk after "movi" in a small clip. Then info without --verbose must not show "[mpeg4 @", info with it must, and stdout must be identical either way.

Other tests move along with the shared admission and the reworked texts. The open-error texts now explain a real file, so that test builds a readable file that starts like an AVI, and the path sits on its own line. The audio description and handler-text expectations change too. The CLI can also drop its QImage and its direct ClipInfo, ClipTexts and CompareStreams includes once the admission unit carries those checks.